Ending a child process behaves differently depending on how it is asked. Terminating or asking a child to quit marks it as ending even when the signal is never sent, while killing marks it only after the signal goes out. All three requests should treat a child as ending only once its signal has actually been sent.

Right now `terminate`, `kill` and `requestQuit` each look the child up in `m_children`, set `ending` and call `::kill`, and each does it slightly differently. `terminate` (SIGTERM) and `requestQuit` (SIGUSR1) set `ending = true` first and ignore what `::kill` returns. `kill` (SIGKILL) sets the flag only when `::kill` returns 0, and it reports that result as a bool. So a failed SIGTERM or SIGUSR1 still leaves the child flagged as ending, even though nothing was asked of it. `isSettled` and the reaping code probably depend on that flag, but I still need to check how.

I'll move the lookup, signal and flag into one private helper, `signalToEnd(pid, signal)`, which follows the order `kill` already uses and returns false for an unknown pid or a failed send. `kill` returns that value. `terminate` and `requestQuit` keep their void signatures and ignore it, so no caller has to change, and the header needs a declaration and a short comment for the helper. A test should check that none of the three requests touches an unknown pid, and that a child is marked ending only after its signal goes out.